Paths or texts with look-alike characters, such as 〜 as input methods type it, pass the Shift_JIS check. Once written, they read back as a different character (～), so the book list gets a wrong path. Such text should be refused, naming the offending character, just like ö.

Today FirstUnencodable returns an empty string whenever EncodeSjis(text).ok() holds. It then takes the first index from e.unencodable. The trouble is characters like 〜: they have a Shift_JIS code, but it decodes to ～. So ok() accepts a path that comes back as a different name. The fix is to test exact(), which also rules out these one-way encodings. The same swap from ok() to exact() is needed in StorableText and in both checks in ListedFileName.

With exact(), FirstUnencodable can be reached when unencodable is empty and only oneWay has entries. I can no longer index unencodable.front() blindly. I start at text.size() and take the smaller of the two front positions, so the character named is whichever problem comes first. I keep the surrogate-pair handling. The library test should loop over "jörg" and "なみ〜", checking that each is refused, that nothing loads, and that the prompt names ö and 〜 respectively.